Opening a door pair's portals is now a member of Door. That ties the small world-object class to Camera, Model vectors and portal construction, which belong to level logic. The door should keep only its state, with portal opening handled at the level layer and behaving exactly as before.

At present Door::openPortals takes the shared portal models and a Camera pointer. It lets the player through both doors of the pair and builds a portal pair each way, once, guarded by the private portalsOpened flag. Because of that, the Door header pulls in vector and a Camera forward declaration, and it carries a static createPortal helper. I'm moving this into a free function in the level layer, openPortals(Door&, portalModels, Camera&), declared in level/DoorPortals.h. I'm choosing a free function over a Door method or a friend because the door is only data here. Taking references instead of pointers also makes it clear that a door and a camera are always required.

To work from outside the class, portalsOpened becomes a public field next to the other flags. The once-only guard has to stay in the new function. Unpaired doors still get called, for example in the level test, so they must keep working the same way. Every caller changes: walkThroughDoor, the benchmark and several tests, each adding the include and dereferencing the door and camera. The existing frame-comparison and culling tests should pin down that scenes render the same as before.